When the configured customisation program is not at its path at start-up, the customizer says once that customisation is off, and after that every hook passes its input through unchanged. This lasts until the settings are changed to name a program that exists. If someone installs the script at the configured path after the start, nothing picks it up without a settings change or a restart. The wanted behaviour is that a program appearing at the configured path is used from the next hook call. The "not found" message should still be said only once.

Today the customizer checks for the program in `findProgram`, which runs when the path is set or changes, and stores the answer in `m_programFound`. Each entry point (`submitObject`, `submitWithAction`, `processPhoneNumber`, `processRecordFilePath`, `processOriginateParams`) reads that flag directly. A missing program therefore stays missing until the settings name another path. The header comment even promises this: hooks answer with their input "until the settings name a program that is there".

I want a small helper that re-runs `findProgram` with the current path as the previous path, but only while the program is not found, and then returns the flag. Passing the same path should keep it from repeating the "not found" line, so the message still appears once. Once the program is found it is never checked again, so a healthy setup pays nothing extra per call. In `submitObject` and `submitWithAction` I put `enabled` first, so a disabled hook does not touch the file system. The phone, record and originate hooks need no switch, so they always check. Re-checking on every call rather than adding a file watcher keeps this simple, and a lookup only while the program is absent is cheap. I also update the header comment to the new promise.

For the test I add an "appears" case to `switches`. The program path points into the test directory at a file that does not exist yet. After the first phone-number call, "not found" must have been logged exactly once and no "Customization Error" produced. Then I copy the script to that path, and the next call must actually run it. Because the message count is checked after the first call, a later re-check must not log it again.